The fast integration path has no way to apply per-pixel corrections or to drop pixels while it walks a table. Callers who need a mask, a valid raw-value range, an azimuthal sector, a radial band or a correction factor must leave the fast path, and there is no guarantee the corrected result matches the reference CSR kernels. I want a corrected walk that works for every table layout and gives sums (signal, normalization, count, variance) bit-identical to the CSR reference. I also want a single, tested rule for which pixels are kept, including sectors that wrap past ±π.

Today the `EveryLayoutSumsLikeTheCsrKernels` test walks each table layout and checks two things. Plain and spread sums must be bit-identical to the CSR kernels, and the walked `table_spread` must equal the direct one, errors included. No corrected path is checked. The only corrected reference is `accumulate_raw_with_variance`, which takes the LUT, image, variance, the correction vector `*c` and the mask `bytes`. So a fast-path caller that needs corrections has no layout-independent equivalent.

I am adding a per-pixel descriptor, `PixelCorrection`. It holds optional pointers for the correction factors, the mask, chi and radial, plus fields for a valid raw range, a chi sector given as a low angle and a span, and a radial band. Its `keeps(p, raw)` method decides whether a pixel counts. I am also adding `corrected_sums`, which decodes each layout from its block checkpoints and accumulates signal, normalization, count and variance. I am not adding a separate corrected kernel for each layout. A checkpoint-driven walk visits entries in the same order as the CSR kernel, so a bitwise comparison is meaningful, and any drift in order shows up as a mismatch rather than a tolerance pass.

The edge cases are in the selection rule. The raw range keeps values between `valid_low` and `valid_high`; boundary values are not pinned yet. The sector has to wrap. With a low angle of 2.5 and a span of 1.5 it covers [2.5, 4.0), which crosses +π, so chi = −3.0 (3.28 after adding 2π) falls inside, 3.0 is inside, and 0.0 and 1.0 are out. The radial band from 2.0 to 3.0 keeps both endpoint pixels and drops radial values 1.0 and 4.0, so both ends are inclusive. A nonzero mask byte drops the pixel. Unset fields must impose no restriction.

The tests need to cover two things. Inside the existing per-layout loop, I build a `PixelCorrection` from `c->data()` and `bytes`, call `corrected_sums` with the flags for variance-style accumulation, and compare all four sums bitwise against `accumulate_raw_with_variance`. A separate table-driven test feeds four pixels through range, sector, band and mask cases and compares `keeps` against the expected kept pattern, naming the case and pixel on failure. The new headers, `integration/corrected.h` and `integration/pixel_correction.h`, also have to be included.